The Properties dialog and the Drive Information dialog each build the same bottom part by hand: a grid of captions and values, a gap, and a lone "OK" button. Any fix or style change has to be made twice and the two can drift apart. Both should share one construction so they stay identical, with only the gap size differing.

Right now the PropertiesDialog constructor builds its own QDialogButtonBox with Ok and Cancel. It relabels Ok as "OK", hides Cancel, wires accepted and rejected to accept and reject, and then stacks the grid, a spacing of 10 and the buttons in a QVBoxLayout with margins 24, 20, 24, 16. DriveInformationDialog does exactly the same, except that its spacing is 12. The only real difference is that number, so I'll move the whole block into MessageBoxes next to the other box helpers as a free function. It takes the dialog, the grid and the spacing. A base dialog class would also work, but that is heavier than two call sites need, and the helper keeps each constructor's own grid code as it is.

The hidden Cancel has to stay, because it keeps the standard button order and style, while Escape rejects the dialog as in any QDialog. A comment in the helper should say so. Inside a free function, connect must be written as QObject::connect. Each dialog now needs only MessageBoxes.h, QGridLayout and QLabel, so I can drop its button-box, push-button and vbox includes. A test should check that each dialog still shows one visible "OK" that accepts, that Escape rejects, and that the 10 and 12 pixel gaps and the margins are kept.